Today there is no way to see which library exports a program calls, what it passes them, or what they return. Diagnosing a misbehaving caller means guessing. The wanted outcome is that setting the environment variable ZAR_LIBTRACE to anything other than empty or "0" makes every export write one debug line. The line names the export, its board handle (or board number for the open, or object handle), its record pointer and its result. With the variable unset, nothing is written. This must cover the table-driven exports and the hand-written ones alike.

The export-table test keeps its own copy of the shape list: a hand-written Shape enum, a TakesBoard and TakesObject switch, and a Call function. Call casts each row's stored void(*)() back to a signature chosen per shape before invoking it. Nothing ties those signatures to the real declarations. If a shape's argument list changes in the header, the test still compiles and calls through the wrong type. The sizes live in uint32_t fields that are copied numbers, not derived from the record types. Adding a trace that needs to know, per export, which handle kind it takes would mean teaching this duplicated list yet again.

So I want the shape list to live once, as ZAR_EXPORT_SHAPES, where each entry pairs a shape with its handle kind: Board, StreamItem, Object, RecordHandle or None. The library can use that kind to choose the trace format, and the test can derive TakesBoard and TakesObject from it. The test's Shape enum and a kShapeHandles array both expand from that one macro. The "handle is not used" exception for the exception queue becomes data, not a switch case. The earlier check for Shape::R becomes a check for Handle::RecordHandle.

For calling, I'd rather not keep the casts. Each row can carry a lambda that calls the export by name with ZAR_ARGUMENTS_##shape. Inside it, the walk's values are bound to every argument name the shapes use: number, board, handle, record, opened, entry, second, third, source, destination, value, value2, value3, kind, width, lines, track, speed, factor, dB and gain. AnyPointer converts to whatever pointer type the declaration wants, so a row whose record is a real struct still compiles. The compiler now checks every call against the real prototype. Sizes come from kZarRecordBytes<Record> and kZarRecordBytes<Older>, so they become size_t, and the short-record test's size variable follows. The PENDING group goes away now that the export table's header puts those exports under MEDIA or LATER, so the not-built test looks only at LATER.

The trace itself sits in the frame code. LibTraceFromText decides on the text: null, empty and "0" are off, anything else is on. LibTraceOn is initialised from getenv once at load. TraceCall formats three ways. An object export writes "handle 0x%x". The open writes "board %u" with the board number. Everything else writes "board %p". Each line also carries "record %p" and "-> %d", and goes out through OutputDebugStringA. The hand-written exports such as ZarDcOpenEx need to call TraceCall themselves. I still need to check that zar_media_exports.cpp and the other hand-written exports do so too.

Because the flag is read only at load, the test cannot set the environment variable. Instead it flips zarframe::LibTraceOn through a small RAII switch that restores the old value. The captured output comes from stderr, so the test build's OutputDebugStringA probably writes there; that still needs a look. Pointers are printed with %p in the test as well, so the expected text matches whatever the platform prints, including for a null record.

The tests should pin down the following. First, the parse: "1" and "yes" are on; "0", "" and null are off. Second, a traced ZarDcGetGenlock writes exactly one line with the board and record pointers and its result. Third, ZarPlyIsStreamEmpty writes its handle in hex with a null record and result 1. Fourth, ZarDcOpenEx writes the board number and "-> 0". Finally, with the trace off, the same genlock call and an open and close together write nothing at all.